The download events "file-completed" and "download-progress" are each built by hand in the download code. Each has its own struct, its own JSON writer and a hardcoded event name. They should come from one shared bridge event definition, so the payload shapes and names stay consistent and can be tested in one place.

Today the completion path calls emit_file_completed. That function builds an ordered_json with path, files_done and files_total, then calls emitter.emit("file-completed", ...) with the compacted string. The progress reporter works the same way: it builds its payload with to_json and passes the literal "download-progress". So the event names and key order live in ad-hoc helpers next to the download logic. I would rather have typed event structs under platform/bridge/events.hpp and a generic bridge::emit that derives the name and payload from the type. That is better than adding one more helper per event.

In report_file_completed the logic stays the same. It takes the lock on completion_mutex, increments with fetch_add, and builds the payload from path, done and run.files_total. Only the emit call changes, to bridge::emit with bridge::events::FileCompleted. The old struct and function come out of the download header and source, along with the JSON writer include there. DownloadProgress becomes an alias of the bridge event. Tests should check that event_payload keeps the exact key order, for DownloadProgress and probably for FileCompleted too.